Several grid tests rest on setups that do not actually exercise what they claim. The mark tests enter digit 4 at r1c1 and then check mark pruning, restore, undo and clear-all behaviour, but nothing confirms the entry was accepted and recorded. If it is refused, most of these checks pass or fail for the wrong reason. The setup-mode conflict test places the clashing digit in r1c1 and r5c5, which share no row, column or box. The tests should use an entry that is accepted, and they should fail loudly when it is not.

The Marks tests call ChangePosition(POS_ENTER, 0, 4) on cell 0 after LoadMarks(1). They then assert things that only hold if that move became a real history step. That means cell 0's marks are zeroed, peers lose bit 3, undo restores the saved marks, and ClearAllMarks empties SavedMarks. The only precondition they check is that MarkGrid[0] has bit 3 set. The marks are the user's pencil marks, though, not proof that 4 is a legal entry against the fixture board. If 4 clashes with a given, the entry is probably refused as a repeated digit. In that case the undo test and the clear-all test can succeed vacuously, because nothing was saved in the first place.

Looking at the neighbouring conflict test, the same kind of error is plain to see. Board[0] and Board[40] hold the same value, but index 0 is r1c1 and index 40 is r5c5. Those cells are in different rows, columns and boxes, so they are not peers and there is no real conflict. I will move the first cell to Board[4], r1c5, which shares column 5 with r5c5. I will add a comment saying so, and update the expectation that this cell keeps 0x83.

For the mark tests, the fix is to enter a digit that r1c1 can actually take. I will switch every entry to 5 and the bit checks to bit 4, keeping the existing mapping of digit d to bit d-1. The precondition then reads "r1c1 may hold 5". The peer-pruning expectation uses ~(1 << 4), and the candidates-shown and analysis-undo tests use 5 as well so all the tests share one scenario. I still need to confirm against the fixture that 5 is legal at r1c1 and that MarkGrid[0] carries bit 4 after LoadMarks(1). The first test asserts that bit, so it will tell me if it does not.

Changing the digit alone does not stop the same silent failure from happening again. I want guards that prove the entry took effect. In the undo test I will assert MovePos is 2 straight after the entry, so the undo that follows really steps back over a recorded move. In the clear-all test I will assert SavedMarks[0] is not NO_SAVED_MARKS before calling ClearAllMarks. That way the final check that it equals NO_SAVED_MARKS shows a real clearing rather than an unchanged default. I use ASSERT rather than EXPECT so that a refused entry stops the test immediately instead of producing misleading follow-on failures.

Edge cases are mostly about the fixture. The hand-made mark set 0x1F0 in the undo test is independent of the digit, so it stays. The second undo still expects the marks cleared, because analysis display is off. Other tests that hard-code cell 0 and digit 4 probably deserve the same look.